The character panel's Bitmap… button only accepts a bitmap chosen from disk. A part cannot be drawn with a texture from the game itself, whether a loose file or one inside the game's archives. The panel also does not show which other textures the game pairs with the selected part. Users want to pick any game bitmap, and to switch quickly between a part's paired textures.

Right now the Bitmap… push button calls ChooseBitmap directly, which goes through the file chooser. I am turning the button into a menu. "From a File…" keeps the old ChooseBitmap path. "From the Game…" opens the existing open-from-game dialog listing bitmaps, with the search prefilled from the part's pairing key, because the part's sibling textures are what people look for most. I am giving the menu, not a second button, because both entries draw the same part. The game entry is enabled in aboutToShow only when the scene has a game, since a game can be indexed or dropped at any time. I also need a texture combo box that FillTextures refills when the part row changes and at the end of FillParts. It lists the textures offered for the part in the current tone and marks the one drawn as current.

I am splitting ChooseGameBitmapNamed and ChooseTexture into public functions so tests can drive them without the modal dialog. Edge cases: no part is selected, the name is not found, or the file is not a readable image. The existing tests have to trigger mnuBitmapFromFile instead of clicking the button. A new test should index a game folder with a far archive and check that the combo lists "test" and "Arc". It should also check that picking a texture draws that archive member, and that choosing a game bitmap by name leaves the combo with no current entry.